When a repaint hold ends and the repaint it held cannot get memory, the failure is swallowed without a word. The view stays stale, the user is never told, and nothing asks for the lost repaints again. The memory failure should be told to the user, and the windows should repaint once memory allows.

The destructor of ViewControl::RepaintHold counts the hold down. When it is the last hold and a repaint was held, it clears repaintHeld_ and calls view_.update() inside a try. Any std::bad_alloc is caught and dropped. The comment claims the steps that meet a memory shortage will ask for the repaint again. That only holds when the hold ends while a shortage is already being handled. If the update meets a shortage of its own, no one is told, and the held repaint is lost for good, because repaintHeld_ is already false.

A destructor must not throw, so I keep the catch. Inside it I call ui::NoteToGuard(ui::GuardNote::WantOfMemoryUntold). That is the same note the texture preview code sends when a read finds no memory. The guard then asks every window for its repaints again and tells the user, which is better than re-arming repaintHeld_ on a hold that is going away. The note needs to be cheap, because it is sent just after memory ran out; I should check that it does not allocate heavily or throw. A test should force update() to throw bad_alloc when the last hold ends, and check that the guard note arrives and the exception does not escape.